The agent service still ships with four background workers missing: the upgrader, the periodic reporter, the maintenance (housekeeping) worker and the retention worker. The service only logs that each "is not available in this build". The `--check-compat` mode also fails with exit code 1 and the same message. As a result, agents never upgrade themselves, never report, never clean up logs or old files, and never purge expired backups. The service should run all four workers with their real behaviour. Asked for an upgrade over the control channel, it should perform one. `--check-compat` should print the system information and exit 0 when the system is compatible, 1 when it is not.

Today `App::construct` answers `--check-compat` through `modeNotAvailable`, which logs an error and returns 1. `App::runThreads` calls `workerNotAvailable` for the Upgrader, the Reporter, the MaintenanceThread and the RetentionThread, which only writes a warning. In `agentControl` the `startUpgrade` callback is left empty, so the upgrade action always reports that it is not available. The subsystems now exist under `upgrade/` and `housekeeping/`, so the placeholders need to go and the app needs to own and wire the real objects.

For `--check-compat` I call `printSystemInfo(false)` and map its result to exit code 0 or 1. The process test changes in the same way: it compares the exit code with `SystemInfo::isCompatible()`. It also checks that the output contains the "System Information:" block and the matching "Compatible: true" or "Compatible: false" line, and it no longer expects the "not available" text.

The upgrader is built only when `--no-upgrade` is absent, so it stays a nullable `unique_ptr`. `agentControl` fills `startUpgrade` only when `upgrader_` exists, and the existing "not available" answer still covers the `--no-upgrade` case. The upgrade request arrives on the control channel's thread, not the upgrader's. So I queue `runTaskAsync` with `QMetaObject::invokeMethod` and a queued connection rather than calling it directly. When `resetAgent` is set I call `requestReinstall` first. The upgrader needs to stop work before it replaces the binary. I hand it lambdas over `BackupManager` and the `FileOperationManager` to count running work, stop it (`stopAll(true)` marks the stop as being for an upgrade) and refuse new work. The upgrader stays decoupled from those globals that way.

The reporter gets the credentials, the full version and `startedAt_`. The maintenance worker gets the base, logs and signatures folders, log rotation, a predicate for whether any backup is running, and injected clocks. Retention needs two checks: whether a job's backup is active, and whether it is active or still queued. `BackupManager` only offers `isActive`, so I add `isActiveOrQueued`, which holds the same mutex and checks both the active set and the queue. Retention purges by turning each `RetentionFile` into a `DeletionFile` and calling `createDeletion`, so purges go through the same file-operation path as user deletions. I inject the time sources so the workers can be tested with fixed dates.

The order of shutdown matters. In `exec`, I reset the retention thread, maintenance thread, reporter and upgrader right after the scheduler and before `BackupManager::finalize`. Otherwise they could still be starting deletions or reading backup state while the app stops work. The retention purge lambda captures the raw `fileOperations_` pointer, and the upgrader's stop hooks do the same. So these workers must be destroyed before that manager is destroyed, and I should check that its reset comes later in `exec`. The header declares the four members, the forward declarations and the two new start helpers, and it drops the two placeholder helpers.

For tests, besides the `--check-compat` process test, a unit test should show that `isActiveOrQueued` is true for a queued job that is not yet active, and false once the job has left both the queue and the active set. Checking that `startUpgrade` stays empty under `--no-upgrade` would also be worthwhile.